When the module unloads, ShutdownGenerators can hang for a long time. A generator thread stuck waiting on a printer or network port, such as a slow connect or a write that never drains, keeps the final wait from returning. Shutdown should finish promptly no matter what printers are doing.

Today ShutdownGenerators gives the generators a grace period with WaitForGenerators(waitMs), calls RequestGeneratorsTermination(), and then waits with WaitForGenerators(-1). Termination is only a request. A thread inside the port transport can still be sitting in name resolution, a connect, a write or an acknowledgement wait. Those waits are bounded only by [ports] connect_timeout, write_timeout and send_deadline, and send_deadline alone defaults to 120 seconds per label. So the unbounded wait can last minutes. Shortening the timeouts would hurt normal printing, and polling the termination flag inside every transport wait would couple the transport to the generator pool. I'd rather use the transport's own switch, output::abortPortWaits, which makes every such wait fail at once.

I set the switch right after requesting termination, so the grace period still lets in-flight labels finish normally. I clear it again after the threads are collected, before shuttingDown is reset, so a later start prints normally. Any label cut short this way probably ends up counted in notPrintedAtExit and shows in the exit message, though the transport side needs a look to confirm that. The remaining wait then depends on how fast the database answers, and the comment should say so. A test should cover three things: a generator blocked on an unresponsive network port lets ShutdownGenerators return quickly, the switch is off afterwards, and a fresh send works.